PuzzleEditor's mainLoaded flag is a public field, and tests, benchmarks and command-line tools set it directly. The editor should own that state behind a proper setter, so it controls how the flag changes and can later react to it, and every caller should go through that setter.

Today every caller that needs an editor ready to take a puzzle writes straight into the editor's public mainLoaded member. That happens in this round-trip test, where both the writing editor and the reader are set up this way, and also in the command helpers, benchmarks and test fixtures. With a bare field the editor cannot enforce anything or respond when the flag flips. So I want a setter, setMainLoaded, on the editor, and the member made non-public.

Once the field is closed off, every direct assignment stops compiling. That means each call site changes to setMainLoaded(true) in the same step: here, in the shared test helpers, the benchmarks and the wordsearch and open commands. The setter should only store the value for now, so behavior stays the same. The existing tests already cover it: saving and reopening this puzzle has to give the same PlayMode and grid as before. Reads of the flag inside the editor probably need a look too.